When a command draws a progress line on the terminal and then fails or warns, the message to stderr continues on that half-drawn progress line, so the user sees one garbled line. Warnings also cannot be silenced, and there is no way to ask for more or less chatter. Errors and warnings should always start on a clean line after any progress display. Users want -q to quiet the output and -v to make it more verbose, and both should work whether typed before or after the command's name. Message wording should not change.

Today refuse and usageError flush stdout and then print their one-line message to stderr. The warning paths do the same: the showMessage callback in commandLineGraphSettings and warnIfCutShort. None of them knows whether a progress line is open on the terminal. Until now each command scoped its TerminalProgress tightly and closed it right after the long step. I am making heatmap and simulate keep one progress line open from reading through writing, so a refusal or warning partway through would be appended to the partial line. The cause is that the message functions write to stderr without closing the progress line first.

I am putting this in one place rather than having every command call progress.endLine() before each early return. There are too many return paths, and one would be missed. refuse and usageError will end any open progress line before printing. The warning sites will go through a single warn helper, which I am making the owner of the "corvanta-cli: " prefix and of the quiet setting. I still need to check that the helper reproduces the old wording exactly, because scripts may match these lines. Errors and refusals must still print under -q. Only warnings and chatter should be suppressed.

For the flags, CLI11 parses options per subcommand. Registering -q and -v only on the top-level app would reject `corvanta-cli heatmap -q`. So the console flags go on the app and on every command in actions, after all commands are added and before the help subcommand. I still have to decide what happens when both -q and -v are given.

Tests should check four things. An error raised after progress has started begins on its own line. -q hides warnings but not refusals. Both flags are accepted in either position. The warning and error text is unchanged.